The audio encode tests use a shared temporary-directory helper and a file-reading helper whose names don't match the rest of the project. The helper is called a "dir" while the tests themselves speak of folders (MissingFolder, PathIsAFolder, FolderIsAFile). Its accessor and the file reader are also spelled in lower camel case, unlike the capitalised style wanted for these helpers. Bring the WAV writer tests in line with the renamed helpers, called TempFolder, Path and ReadFile, so every encode test uses one vocabulary. Test behaviour must not change.

The WAV writer tests pull in test::TempDir with a using-declaration. They make one per test, join paths onto it with operator/, and in one place ask for the folder itself through path(). The raw-container test compares written bytes against test::readFile. The same spellings are used by the sibling encode tests: the BASS encode fixture, the hostile-tag test, the queue and program encoder tests and the child-process tests. All of them are moving together to TempFolder, Path() and ReadFile, so this file has to follow or it stops compiling once the helper's spelling changes.

The obvious shortcut is a local alias that keeps the name TempDir pointing at the new type. That would leave this file reading differently from its siblings and keep two names alive for one thing, which is what the rename is meant to end. So I rename at every use instead.

I need to find every use, not just the obvious ones. Besides the per-test locals in FileReadsBackAsWritten, TrailingPartialFrameIsDropped, RawContainerHasNoHeader, AbandonedWriterLeavesAValidShorterFile and IsReported, the type shows up in the CreateFailure struct. Its path member is a function pointer taking a const reference to the helper. The three captureless lambdas in the INSTANTIATE_TEST_SUITE_P list must take the same parameter type, or they won't convert to that pointer. PathIsAFolder calls the accessor, so that becomes Path(). The folder-and-file-name join through operator/ keeps working with the new type, judging by how the sibling files still use dir / "..." and dir_ / "...". test::writeScript, used by FolderIsAFile, keeps its lowercase spelling here and elsewhere, as do readRecordedArgs, haveFfmpeg and makeTaggedFile. I leave those alone and rename only the three names in scope, rather than recasing everything in the test namespace.

Beyond the names, nothing else changes. Sample rates, channel counts, the Wave and Raw containers, the partial-frame and abandoned-writer scenarios, and the three create-failure cases stay exactly as they are. The free function samples and the parameter structs keep their shape. The expected byte comparison in the raw test is the same expression, only through ReadFile.

No new test is needed, since this is a rename with no behaviour behind it. What proves it is that the whole encode test target builds and the existing cases still pass. FileReadsBackAsWritten must read back across all its parameter cases, RawContainerHasNoHeader must compare equal byte for byte, and each WavCreateFailure case must still be refused. A leftover TempDir, readFile or path() anywhere in the target would show up as a build error, so a clean build also confirms I caught every spot.